A shadowed view already avoids blending the part of its shadow that its own opaque background hides, but only the band between its corners' rows. The common card, a clear view casting a shadow with an opaque face drawn as a subview, gets no benefit: the whole shadow is blended under the face and then painted over. Rendering should also skip the shadow wherever opaque subviews, including rounded or clipped ones, are certain to cover it. The pixels must stay identical to blending the whole shadow and drawing the faces over it.

Today `drawContents` passes `paintShadow` a single rectangle as the hidden area. That rectangle is the bounds shrunk vertically by the corner radius, and only when the view's background is fully opaque and the painter's opacity is at least 1. Everything else under the shadow gets blended, including all of it under a card whose face is an opaque subview over a clear card. The subviews draw after the view's shadow, so any pixel they fill opaquely is blended for nothing.

The fix is to describe the covered area as a list of rectangles rather than one. `paintShadow` needs to take a `std::vector<QRectF>` and subtract each rectangle's whole pixels from the region it blits. That changes the header's signature, and any other callers of `paintShadow` still need a look, though the default of an empty list keeps them compiling. A single rectangle cannot describe a rounded shape well. For each rounded rectangle I add the two bands it certainly covers: the one between its corners' rows and the one between its corners' columns. When the radius is zero the two are the same, so I add one. When the radius is past half a side, that band comes out empty and I drop it. If the shape clamps its radius smaller, the real corners only cover more, so the bands stay safe.

For subviews I need a looser test than the existing `paintsOpaquely`. That function demands square corners because it serves the background-coverage calculation. So I split out `fillsItsShapeOpaquely`: not hidden, presentation opacity at least 1, a valid background with alpha 255, a transform that only moves, and no transition animation running. `paintsOpaquely` becomes that plus `cornerRadius() <= 0`, so its behaviour is unchanged. Requiring only moves matters because `presentationToSuperview(...).mapRect` then gives the exact frame. A rotated or scaled face would make mapRect's bounding box claim pixels the face does not cover.

Clipping needs care. If the view masks to bounds, a subview covers only what also lies inside the view's own rounded shape. So I intersect each subview band with the view's own two bands and keep the non-empty results. Without masking, the subview bands go in as they are. The view's own background contributes its bands under the same alpha-255 rule as before, now with the column band too.

The painter's state can break all of this. If its opacity is below 1, nothing drawn next is opaque. If its composition mode is not SourceOver, opaque drawing need not replace what is below. In either case I return an empty list, which keeps the earlier opacity check and adds the composition check.

The rendering test should compare against a twin: the same frame, corners and clipping, laid over the shadowed shape, casting no shadow and carrying the faces. Nothing is skipped in the twin, so any wrongly skipped pixel shows up as a difference. Cases should cover:
- the existing own-background shapes;
- a rounded face over a clear shape;
- a face off the pixel grid, clipped to the shape's rounded corners;
- a face rounded past half its height, which leaves both bands empty;
- a see-through face, which must not count;
- a rotated face, which must not count.